The shell-services tests carry their own private scratch-folder class and a whole-file reader, both copies of helpers the project's other tests already need. They also still write a file through a bare `std::ofstream` temporary, and they import a `DialogKind` they never use. When the shared test helpers change or gain a fix, these tests do not pick it up. They should use the project's common test helpers for scratch folders, reading files and writing files, so that every suite creates and cleans up temporary files the same way. What each test checks must not change.

Right now this test file defines `TempFolder` in its anonymous namespace. The class makes a directory under `fs::temp_directory_path()` named "corvalet shell " plus a `std::random_device` number and calls `fs::remove_all` on it when it is destroyed. Beside it sits `readAll`, which streams a file into an `ostringstream`. These two helpers are the only reason the file includes `<random>` and `<sstream>`. The file also brings in `platform::DialogKind`, which none of the tests use. The same sort of scratch-dir and read-file code almost certainly exists elsewhere in the project's tests, and that duplication is the real problem.

My plan is to include `core/TestFiles.h` and pull in `core::test::ScratchDir` and `core::test::readFile`. I'm reusing the shared helpers rather than moving this copy into a header, because the shared header is meant to be the one place for this code. I can't promise the shared `ScratchDir` names its folder the same way or makes it at the same spot. I need to check that its path has no quirk the tests depend on. In particular, `ShellAndWait` wants a path with blanks, and it builds that itself from `"a b" / "c d.las"` under `folder.path()`, so the folder's own name doesn't seem to matter. I'm assuming `ScratchDir::path()` returns an `fs::path`, or something that `/` works on, since the tests keep writing `folder.path() / ...`. I still need to confirm that in the header.

`readFile` takes a string, so the callers pass `file.string()` and `out.string()`. That conversion is fine with paths that contain blanks. Whether `readFile` opens the file in binary mode needs a look. `readAll` did, and `ReturnsTheExitCodeOr53AndKeepsEachArgumentWhole` compares `readFile(out.string())` to `blanks` exactly. A reader in text mode could change line endings on some platforms. `waitForFile` also relies on `readFile` returning the whole content once the file exists. The recording viewer writes under another name and then renames, so that part stays sound. For the file that isn't a program, `std::ofstream(notProgram) << ...` becomes `core::test::writeFile`. It then matches the other helpers, and any failure to write is handled in one place instead of being silently dropped. The `fs::permissions` call afterwards stays as it is.

`<fstream>` is still included, and the recording-viewer writer probably still needs it. Once `TempFolder` and `readAll` are gone, `<sstream>` and `<random>` go too. Still to check: anything else in the file that pulled in `DialogKind` unqualified. The Qt printer tests are being tidied along the same lines, with their repeated print-dialog answering folded into one helper, but that is separate from this file.

No new test is needed. The existing `ViewAsLog` and `ShellAndWait` cases should pass unchanged, and they already pin down what matters. Each argument with blanks has to reach the viewer as one argument. A missing or non-executable viewer has to be reported. Exit codes and the value 53 have to come back as before. The scratch folder has to be removed afterwards, which the shared `ScratchDir` destructor should handle just as `TempFolder` did.